The text-fit tests for Kelvra's main form and Tundo's windows check each modal window in a slightly different way, and some checks have gaps. When editing starts, the driver's properties dialog is checked only for showing, so its texts are never checked for fit. Some "did not show" checks carry no name, and Tundo's question box is never checked for showing at all. Every modal these tests open should get the same two checks: that it appears, and that all its texts fit. Each failure should name the window, so a translation problem points straight at the right window.

Today each call site in `EveryTextOfTheDialogsAndMenusFitsInBothLanguages` calls `zeph::testing::TextsOfNextModal` and then turns the result into failures by hand. It asserts `texts.shown` and adds one `ADD_FAILURE` per entry in `texts.faults`, prefixed with `in` and a name. The same three lines appear for the dialog table, the `cmdInputSd`/`cmdInputHbHt` pop-ups and the message box, and the copies have drifted apart. The driver-properties check when `mnuAltoparlanteModifica` starts editing looks only at `start.shown` and ignores its faults. The Kelvra message box's `EXPECT_TRUE(message.shown)` gives no context on failure. In the Tundo test, the question box's result is checked for faults but never for `shown`.

The root cause is that the policy "a modal must show and its texts must fit" lives at each call site. I want it in one place, next to `TextsOfNextModal` in the shared testing header: a function `ExpectModalTextsFit(what, open, close = {})`. It runs the modal, reports "<what> did not show" if it did not appear, and reports each fault prefixed with `what`. The header then needs `<gtest/gtest.h>`. That is acceptable because it is test-only code and `TextsOfNextModal` stays available for any caller that wants the raw result. I prefer this to a macro or a lambda local to each test, because both test files share the pattern and a lambda would just be copied twice.

The close callback needs care. The driver-properties case passes a lambda that clicks `cmdOk`, so editing continues past that dialog. Most other callers pass none, so the new function forwards a default-constructed `std::function`. I still need to confirm that `TextsOfNextModal` treats an empty close the same way it does when the argument is omitted. Its own default is probably empty too. Callers build the name as `in + dialog.name` or `in + button`. `button` is a `const char*`, and `in` must be a `std::string` for that concatenation to work, so that needs a look. I will also rename the Kelvra label to "question box", because the call there is `AskYesNo`.

The Tundo test's `using` line switches to the new function, and its message and question boxes go through it too. After this, the tests should check every modal's texts, including the driver properties on editing. A modal that never appears should fail with its own name. No window should be checked only for showing or only for fit.